The native file writer creates its output directly at the target path and writes into it as it goes. When a writer is dropped without finishing, it still writes a footer for whatever it received, so a failed or abandoned export leaves a complete-looking file of partial data where the old file was. I want a file to appear at the target only after a successful finish; on any failure the target should stay as it was. An output that cannot be created should also be reported when the writer is created, not only at finish, while the exports keep their existing error codes.

Today `NativeFileWriter::create` only checks the schema and starts the thread. The thread opens the path itself, and `BufferedFile` holds a raw descriptor, writes with a retry loop on EINTR and closes it in `close()`, reporting delayed errors. `receive_and_write` leaves its loop either on a Finish message or when the channel closes. After either one it goes on to write the footer. That is why a dropped writer produces a file: the destructor closes the channel and the thread finishes the footer as if nothing went wrong. The file is written in place at the target path, so an interrupted run replaces what was there with a truncated row set.

My plan is to write through an atomic file: a temporary file beside the target that is published in the target's place only on commit, and removed when dropped without commit. `BufferedFile` will own that object instead of a descriptor. Its `close()` becomes `commit()`, which flushes the buffer and then commits, reporting the OS text for either failure. It needs no destructor of its own; dropping it abandons the output. In `receive_and_write` I track whether Finish actually arrived. A channel closed without Finish returns a failure, so the file is never committed.

I also want the output opened on the caller's thread in `create`. The other option, opening it on the thread as now, means a missing directory only shows up at finish, or as a puzzling disconnection on some later hand-over. Opening it early means `create` can fail for two different reasons, so its error becomes a small struct with a cause, Writer or Output, plus the message. That changes the return type to `std::expected`, so the header needs `<expected>`. Order matters here. The name checks and the TMK0 check come first, so a refused schema never creates a temporary file. The output comes after them. `ThreadArgs` then carries the open file instead of the path.

Callers have to adapt. `write_frame_tlmk` should still report an uncreatable output at its Finish step, so existing codes hold; `tolmek_to_tlmk` on a missing folder should still give -5. `write_frame_sharded` should report it at CloseShard. Each shard is published when closed, so after a failure the earlier shards keep their new rows, and the header comment must say that plainly. The bulk copy path is worth reworking too. `drain_into_writer` currently creates and finishes the writer itself. Instead it should take a writer by reference and return only the rows handed over or the WriteBlock code. The caller finishes the writer once it knows every input file was read, so a conversion that fails anywhere publishes nothing. `start_writer` changes with it, and I still need to check where WriterInit is reported now.

Edge cases I need to handle. A frame without rows must still create no file, so the exports must not create a writer, and with it a temporary file, before they know there are rows. A writer dropped mid-stream must leave the target as it was, including a target that existed before. A commit failure must surface from `finish` as the thread's outcome.

For tests, the missing-directory test should now expect `create` to fail with `Cause::Output` and the message "No such file or directory (os error 2)", and no `missing` folder to exist afterwards. The export half should keep expecting -5. The test for a hand-over after the thread failed can go, because the thread no longer fails on its own at startup. Existing checks read `error().message`. I would add a test that writes a file, drops a second writer over it partway, and checks that the original bytes are unchanged.